When the expanded log window is open, a burst of log lines, such as eight links failing at once, makes it rewrite the whole log once per line. The log is never trimmed, so this gets slower over time. A burst should cost one rewrite, and the window must still show every line.

Today lineAdded prepends the line to RichEdit1 and then, if PUListBox is visible, posts UM_LOG_CHANGED to it for every line. ClearLog posts the same message. The expanded window answers each notice by rewriting the whole log. When lines come in a burst, the notices queue up one per line, and each one rewrites a log that only grows. Since every rewrite reads the full log anyway, all the notices after the first add nothing. So I want a posting that folds into one still-pending notice of the same kind: PostRefresh in place of PostMessage. It probably needs to live beside PostMessage with the user-message machinery. I still need to check how that code detects a pending event, and that it frees the slot once the event is delivered, so that a later line still gets through.

I use the same call in ClearLog, so a clear that follows lines in the same burst also collapses into one refresh. The rewrite reads the current, emptied log, so nothing is lost. The test should log 200 lines while the window is shown, count UM_LOG_CHANGED events through an event filter after flushing posted events, and expect exactly one. It should also check that the document holds all the blocks and that the newest line is first.